When the generated timesheet is set to protect its formulas, the user must still be able to type into the header fields. These are the company name, the address lines, the city/state/zip line, the employee name and the manager name. Today nothing records which cells those fields occupy, so they cannot be left editable.

SheetGeometry already knows where the week start and end cells sit, which shift with headerWidening_. It knows the time and break lists and the button boxes too. It has no description of the other header fields the user fills in. A ProtectFormulas step has to unlock every input cell, so it needs those ranges. All of these fields lie left of the widening, so their cells are the same on every sheet. I make the accessor static and return plain HeaderInput pairs of Field and CellRange. I don't hand-code the ranges inside the protection routine, because the geometry class is where cell positions live.

City, State and Zip share one merged line, D6:H6. Each maps to the same range, so the protection step can look up any of the three by field. It should check the FieldFlags and not unlock the same range twice in a harmful way. A test should pin down the exact ranges, e.g. company C2:K2 and employee K4:M4. It should also check that all three city-line fields return D6:H6.